A card mail whose picture is missing, or whose path names a folder, should produce no message at all. It should fail before any mail is sent, with the message "<path>: cannot be read". Large pictures should also no longer be held in memory several times over while the mail is built.

Today buildMimeMessage opens the attachment with QFile and calls readAll. It then copies those bytes into a GMime memory stream and writes into an output stream that grows as needed, so a big picture exists in memory several times. The SMTP send checks QFileInfo::isReadable up front, which a folder probably passes. It then builds the message on a std::async thread while MAIL and RCPT go out. An empty build only shows up when fromBuffer first asks for the body, so a bad attachment is found mid-transaction.

I am moving all checking into buildMimeMessage. It requires isFile, lets GMime read the file through a filesystem stream, and reports "cannot be read" if opening fails or the write fails partway. I am presizing the output buffer, capped at kMaxPresized. SMTP then builds synchronously before prepare, returns nmail_error::File on an empty result, and passes the known size through CURLOPT_INFILESIZE_LARGE. The test should pin down both cases, a nonexistent file and the box folder itself: each returns an empty message and exactly that error text.